Starting, ending, pausing and resuming a test, and taking a manual reading, are operator actions. Their effects on the settings file, the data file and the reading schedule are not checked against the engine today. The standards rules for when an unloading stage is finished and when the final rebound ends the test are not checked either. I want these behaviours covered through the engine so a regression shows up at once. That means the per-standard durations, the two-hour wait of standard 10, the schedule after a pause or power loss, the refusal to start without serial and pile numbers, and the deferred new-test reset.

The engine tests cover a held stage on the standards schedule and a paused test that stands still with the pump closed. Nothing drives the unloading side through to its end. Nothing pins what the operator commands do either. The operator commands are moving onto the engine, which gains start, end, pause, resume, manual-reading and new-test-reset entry points. It also gains two more hooks, one reporting that the reset is done and one clearing the message line. The fixture builds its engine with designated initialisers, so I will list the two new hook members there and in every other place a set of hooks is built.

For the final rebound, each standard gets its own fresh device, CPublic, clock and engine. The fixture's single instance would carry state from one case to the next. Each case holds a stage at 200 and unloads straight to 0, stepping until controlState reaches 6. It then counts seconds to testFinished, with a cap of four hours. Readings land in the first second of their 10-second window, so I compare (seconds + 10) / 60 with the expected minutes. The expected values are standard 0 at 20 minutes, 4 at 120, 5 at 180, 10 at 120, and 58 and 3 at 15 when the rock has settled over three readings. There is also a standard 3 case where I nudge gauge 0 down every second so the rebound keeps going. That case must not finish inside the cap.

Unloading stages get the same minute check, counted until the target leaves the first unloading level. Standard 6 takes 5 minutes, 7 takes 10, 5 takes 15, and 0 and 12 take 20. Standard 0 steps from 800 to 500 and the others to 600, and the test asserts this first so a wrong step is not mistaken for a timing fault. An unlisted code such as 99 must never advance by itself. After two hours it still holds 600 in state 6, waiting for the operator. Standard 10 takes no rebound reading for 119 minutes after reaching zero, then takes exactly one in the next minute.

Pause and restart must keep the schedule on its own minute and second rather than starting it over. The held stage reads at 10:00, 10:05 and 10:15, so the next reading is shown as 10:30:01. If I pause through that time until 11:05 and resume, the pump stays closed. No reading comes before 11:30, one comes at 11:30, resyncActive is off again, and the next is 11:45:01. For power loss, I reopen the data file with a clock at 12:40 and check that the restore gives controlState 2 with resyncSplit set. The first new reading must then be stamped 13:30.

The command tests pin the file effects. Start is refused with "新试桩之后才能开始测试!" while row 7's serial or row 8's pile number is empty, and running stays false. Once both are filled, start clears interruptedMark and wizardMode and sets the upload-off entry from its argument. It also writes the data file and saves settings that point at the data path. End stops the run, zeroes state and target, and removes the upload queue and the settings copy. The rows stay until the reset is carried out on the next tick. That reset fires the hook once, clears the readings and alarm text, and sets interruptedMark. A second call does nothing. Pause and resume flip the paused flag in the settings file and leave no settings copy behind, and resume also sets resyncSplit.

A manual reading request is ignored before any stage is under way. After that, the request yields exactly one reading on the next tick, with the remark " 手动". I decode the remark through DeviceText, which is why that header comes in. A small helper returning the clock of the last reading keeps the schedule assertions readable.